A category panel's caption is fixed once the panel is built, but some callers need to change it while the panel is on screen. Long captions are also cut off, because the centred header text keeps a 20-pixel margin on both sides. Captions should be changeable at runtime, and a long caption should use the free width beside the chevron.

The header paint event draws CaptionText(FPanel->Caption()) centred inside r.adjusted(20, 0, -20, 0). That leaves a 20-pixel margin on each side so the text stays clear of the chevron drawn near the right edge. FCaption is set only in the constructor, so nothing can relabel a panel after it is built. I'll add a SetCaption member that stores the new text and calls FHeader->update(). The repaint is needed because the header caches nothing and paints from Caption() each time. Replacing the whole panel to relabel it would lose its collapsed state and its children, so a setter is the better choice.

For long captions, I measure the text with horizontalAdvance. If it is wider than the symmetric rectangle, I fall back to r.adjusted(4, 0, -22, 0). That rectangle trades perfect centring for the room on the left while still keeping clear of the chevron, whose centre is 12.5 pixels from the right edge. Short captions look exactly as before. Text still wider than the fallback rectangle will still clip; that is acceptable here. A test should check that SetCaption changes Caption() and that the header repaints.